The source files do not follow one formatting style. Some files write single-statement loops and ifs on one line and others break them onto two. Trailing comments sometimes have two spaces before the `//` and sometimes one. The code should look uniform everywhere, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this file, `put32` writes its loop body on the same line as the `for`. So does the loop that writes the colour `table` into the bitmap in `makeErrorCell`. The trailing comments after `put32(f, n)` and the closing namespace brace have two spaces before the `//`. Other files in the project follow the same patterns and get the same treatment: one-line `if`/`for` bodies, double-spaced trailing comments, template heads on their own line, and a multi-line `decode` function body. This all points to a consistent formatter configuration applied across the tree, probably a clang-format style, rather than hand edits file by file.

Every change here is whitespace only. The loop bounds, the bytes `put32` pushes, the header values, and the bottom-up row order of the error cell all stay as they are. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the bytes that `errorCellBitmap` returns should match what they were before.